When memory runs out during shattering, the command does not cope well. An allocation failure inside one object's shatter can escape the command entirely. It can leave half-made shards or a preview transform in the scene. A mesh that fails to convert is reported as "cannot be read", whether it simply has no face with area or memory ran out. A run where no object is cut still creates the cut material first. Each object that fails should be left as it was, with a message giving the real reason, and the other objects should still shatter.

Today redoIt sets up shared scene content before it looks at any object. If the request asks for a new material, it calls findOrCreateCutMaterial and stores the shader and shading group, then calls ensureCutFaceType. After that it loops over the selected shapes and calls shatterObject for each one. If shatterObject returns failure, the loop continues to the next object. Nothing catches a std::bad_alloc thrown from the engine or the conversion code. It would unwind out of redoIt and take the whole command down, leaving behind whatever shards or Voronoi transform the current object had already made.

There are also several quieter failure paths. When mayaMeshToEngineMesh returns nothing, the warning always says the mesh cannot be read, but that conversion yields nothing for two different reasons: the mesh has no face with any area, or memory ran out. When recutShard fails during the further-level pass, shatterObject returns kFailure without any message. The carving result's status is only checked for the case that calls forgetRun. An out-of-memory status from carveVoronoiCells would fall through to the empty-cells warning, or be treated as success with whatever cells came back. I still need to confirm that the engine's VoronoiCarving::Status has a kOutOfMemory value, or add it there.

My plan is to handle this per object. Around the shatterObject call, I catch std::bad_alloc, delete every node already in the shards array, and delete m_voronoiTransform if it differs from the value it had before this object started. I then restore the old value, report an error naming the shape, and set the result to failure so the existing continue moves on. I prefer this to catching at the top of redoIt. That would either abandon the objects that already succeeded or force a rollback of the whole run, whereas the existing comment says a failed object keeps earlier objects' groups in the result. For the null-mesh case, I walk the shape's polygons with MItMeshPolygon and stop at the first face whose area is above zero. If one exists, memory is the likely cause and I report an error; otherwise the warning says there is no face with area. For recutShard and kOutOfMemory, I add explicit errors.

The shared content moves too. I record the need for a material in m_cutMaterialPending, clear m_cutFaceTypeReady, and do the real work in prepareSharedContent. I call it inside shatterObject only once cells exist, just before the shading group is first needed. The flags make the call idempotent across objects. This means a run where every object fails does not create a material or face type. It also means the local cutShadingGroup copy must be taken after that call, not at the top of shatterObject as now. I should check that nothing between the old and new positions reads it.

There are edge cases. If bad_alloc fires after prepareSharedContent has run for some object, the material stays, but later objects may still use it, so that is acceptable. Comparing MObject values for the Voronoi transform must use ==, since a null before-value and a fresh node must not be mistaken for each other. The rigid-body command and node get matching handling in their own files, so the messages should read alike.

Tests should check four things. A mesh whose faces all have zero area gets the no-area warning and no error. An injected allocation failure during one object's shatter leaves that object untouched, with no shards and no stray Voronoi transform, while the other selected objects still shatter. A run where every object fails creates no cut material. A forced out-of-memory carving status produces the memory error, not the "no cell could be cut" warning.